Widget construction across the recorder dialogs is noisy and inconsistent. Every child widget takes two lines: one to create it with the dialog as parent, one to set its object name. Some dialogs write this out by hand, some wrap it in local lambdas, and the lambdas use QLatin1String while the hand-written code uses QStringLiteral. The basic-options panel is among the worst, with ten such pairs in a row. I want one shared way to create a parented, named child widget, used everywhere, so constructors are shorter and the naming pattern can't drift between dialogs.

Right now the QBasicOptions constructor builds its labels, buttons, the shortcut combo box and the key-listener line edit by calling new with this as parent, then setObjectName with a QStringLiteral of the member's name. The same thing repeats in QFormatSettingDlg, QFormatDlg, QShowCloseDlg, QAboutDlg and QWatermarkDlg. In some of those it is written inline, and others have local label and combo lambdas that do the same two steps with QLatin1String. Nothing is broken. The cost is noise and inconsistency, and a name that is typed on a separate line from its member is easy to let fall out of step with its member.

I'll add a small templated helper, makeNamedChild, in a new recorder/FormHelpers.h header. It takes the widget type as a template parameter and the parent and a const char* name as arguments, and returns the typed pointer. A template handles every widget type in one place, where a base-class factory would force a cast at each call site. I'm keeping the existing label and combo lambdas where they already exist. They just become one-liners that forward to the helper, so the call sites built on them stay as they are. Objects in these files seem to be named with ASCII literals, so taking const char* and converting inside the helper should give the same object names as before.

One case needs care. QWatermarkDlg's label lambda used the QLabel(text, parent) constructor, and the helper only builds from a parent. There I'll construct through the helper and call setText right after, before adjustSize, so the sizing still sees the text. The radio buttons in that dialog take their names from an array of C strings, and those pass straight through. Any stylesheet or findChild lookup that depends on these object names keeps working only if the helper really sets the name, so that is the part to get right. Every changed file also needs the new include.

Tests should pin down that each constructed child has the expected objectName and parent. For example, findChild on a QBasicOptions instance should locate m_btnFolder and m_editShortcuts by name, and a QWatermarkDlg label should still carry its translated text and a non-zero size after adjustSize.